The screen coordinates in the game's form code are bare numbers. Examples are the logo words at 270,120, the progress bar at 286,330, the flare and the shine, the clip rectangle of 800×600, and the long list of menu and screen buttons with their pictures and screens. The art generator's review pictures and the layout tests repeat many of the same numbers on their own. Moving a button or a panel therefore means finding every copy, and the copies can drift apart without anyone noticing. The game should take its places from the one shared layout, so that the game, the generator and the tests cannot disagree.

In the form code today, every place is a literal. DrawBackdrop draws Velm and Orra at 270,120 and the logo letters at 300,-30. LogoStep rotates the flare about 340,160 and draws the shine at 281,233. ProgressBarRight starts the bar at 286, and DrawProgressBar draws it at 286,330 with a clip of 0,0 to revealRight,600 that it then resets to 800,600. AddButtons makes twenty-five Add calls by hand, each with a position, a Pictures member, a screen mask (kEveryScreen or one scr flag) and a lambda. The review code in the art generator keeps its own kMenu table of file names and positions, and the tests hard-code 286, 330, 281 and 233. These are the same facts in three places.

The shared layout header is meant to be plain constants that the rules, the game and the generator all include. I'll make it the single owner. For the single images that means TPlace constants: kLogoWords, kLogoLetters, kLogoFlare, kLogoShine and kProgressBar. For the clip it means kPictureWidth and kPictureHeight. Swapping these in is mechanical, and the values have to stay 270,120 / 300,-30 / 340,160 / 281,233 / 286,330 / 800×600 exactly, so that nothing moves on screen.

The buttons are the real design question. The generator needs each button's picture file and place but cannot know about TForm1 commands. So the layout table, kButtonPlaces, holds X, Y, a picture file name under kButtonFolder, and the Screens mask. Because it carries the mask, the header has to include the shell state flags, and kEveryScreen moves out of this file. The form keeps only what is its own, the command for each index, as an array of member-function pointers in the same order. A static_assert that the array's size equals kButtonCount catches a length mismatch. It cannot catch a reordering, so I have to keep the order identical to today's list. That list includes the three CmdBack entries, for high scores, help and options, and the language arrows last. The generator can then name buttons by index through enumerators such as btnExit and btnInstructions.

I could have put a Pictures member pointer into the layout table. The generator has no TPictures, though, so a file name is the common key. The form then has to map the file back to the loaded picture. LoadedPicture walks IngameCatalogue and OptionsCatalogue for an entry with that File and a non-null Slot, and returns *Slot. If a name doesn't match any catalogue entry, it returns null and the button gets no picture. That is a silent failure, so a test should check that every kButtonPlaces picture is catalogued. The file names must match the catalogue exactly, spaces included ("new game.tga", "high scores.tga"). The shared HighModeL/HighModeR pictures for the table and language arrows also need to resolve to the same slot. AddButtons runs after loading, so the slots are filled by then, but it's worth confirming the order of start-up.

The lambda now captures the member pointer by value and calls (this->*command)(). Its behaviour matches the old direct calls.

For the tests, I'll rewrite the logo and progress-bar checks in terms of kLogoWords, kLogoShine and kProgressBar. I'll also express the fullscreen check box's hit square through kFullScreenHit and kFullScreenBox instead of 1..23 and 2..23. A new test should check that every button's picture is in a catalogue, so a typo can't leave a button blank. The review drawing should switch to kButtonPlaces and the quadrant constants, so the review pictures show exactly what the game draws.